In the print preview, if I pick the whole-page zoom from the zoom box and then start typing a percentage, my typing can be wiped out before I press Return. This happens when the preview fits the page again on its own, for example when its scroll bars come or go or when I drag the window narrower. The box then shows the new fitted zoom instead of my digits, so Return applies the wrong value. Text I am typing should stay in the box until I apply it with Return or by leaving the box. This should hold for one-page and multi-page reports.

Today `rvppZoomChanged` is connected to the preview widget's `previewChanged` signal. Every time it runs, it writes the current zoom into the combo box as "N%" whenever the box's text differs. `applicaZoom` also calls it at the end, with `applicando` set, so after a successful apply the box shows the real zoom. That is correct for changes the program makes. The trouble is that `previewChanged` also fires when nobody asked for anything. In whole-page mode the preview refits the page when its viewport size changes. That happens when the fit's own scroll bars appear or disappear, or when the user resizes the window. Each refit overwrites the box. If the user has just typed "20" toward "200", those characters are replaced, and the final "0" and Return produce a different percentage.

The cause is that `rvppZoomChanged` cannot tell a box holding a stale value apart from a box holding the user's unfinished input. I need a piece of state that says "the user has typed here and it hasn't been applied yet". While that state is set, an unsolicited refit must leave the text alone. A refit coming from `applicaZoom` itself must still write the result.

I'll track this with a boolean on the dialog. It gets set from the line edit's `textEdited` signal, and `applicaZoom` clears it after its own call to `rvppZoomChanged`. I use `textEdited` and not `textChanged` because `textEdited` fires only for user edits. Our own `setCurrentText` doesn't raise it, and I expect the combo's inline completion from its list doesn't either, so completion won't count as typing. Either way the flag ends up true once a key is pressed. In `rvppZoomChanged` I return early when we are not in `applicando` and the flag is set. Clearing it after the call inside `applicaZoom` matters: that final write, with `applicando` true, refreshes the box to the applied zoom, and only then does the box go back to tracking refits. Other options are blocking `previewChanged` while the line edit has focus, or comparing against the last text we wrote. Focus doesn't mean the user typed anything. Comparing text breaks as soon as completion alters it. The flag states the intent directly.

Edge cases: text the user types that `applicaZoom` rejects (warning 10080, zoom unchanged). I still need to check whether `applicaZoom` returns early on that path before reaching the reset. If it does, the flag stays set and refits keep leaving the rejected text in place, which is probably acceptable since it's still the user's text. Leaving the box is said to apply too, so the event filters on the line edit and combo presumably route to `applicaZoom`. That path needs a look to make sure it is the one clearing the flag.

The header needs the new member with a short comment, and `rvppZoomChanged`'s comment should mention the exception for typing.

For tests, the existing whole-page typing test uses a 40-line report. I'll also run it with 10 lines, which probably gives a single page where the scroll bar disappears once the whole page shows, so the refit happens on its own. A new test opens the list, picks the last entry (whole page), and types ctrl+a, "2", "0". It waits for the box to read "20…", then shrinks the window to two thirds of its width with xdotool. It waits until the zoom actually changes, proving a refit happened, and checks the box still starts with "20". Then it types "0" and Return and expects `zoomPercento()` of 200 and box text "200%".